Programs that minimize to the tray (the Delphi pattern of hiding the invisible application window) leave their forms behind on X11. The application window has no size and never reaches the screen. When a program hides it after showing it, the forms it owns stay mapped and keep their task-bar entries, so "minimize to tray" does nothing visible. Hiding the application window should withdraw every form it owns from the screen and task bar. Showing it again should bring those forms back as they were. Forms created while the application is hidden should stay off-screen until then.

Today TopLevelChanged treats every top-level HWND the same way. It reads IsWindowVisible, creates an X window through Ensure on first show, maps it with XMapRaised, and in the wcVisible branch maps, iconifies or unmaps it based on the style, the owner and whether the owner is iconic. The zero-size application window goes through the same path. It either gets an X window it shouldn't have or just toggles its own visibility. Nothing reaches the forms it owns. A tray program hides the application window and expects all its forms to vanish, but they stay mapped with their task-bar entries.

I will spot the application window by its empty bounds: a width or height of zero or less from GetWindowRect. Real forms always have a size, so this test is cheap and needs no new flag from the application layer. For such a window I never create or map anything. When wcVisible changes, I update per-application state, withdraw or restore its owned forms, and then flush. I first thought of adding an owner-hidden check to IsWindowVisible's callers. But the owner's visibility alone can't tell "never shown yet" apart from "hidden after being shown". An application window starts hidden, and if I withdrew its forms on that basis, nothing would ever appear. So I keep two sets. appsShown holds applications last seen shown. appsHidden holds those that went from shown to hidden, and only they withdraw their forms. A hide without an earlier show does nothing, and a show that doesn't follow such a hide returns nothing to redo.

On hide I collect the top-level windows whose GW_OWNER is the application. For each one I drop it from the iconified set, since we are no longer responsible for it, and call XWithdrawWindow. XUnmapWindow alone would leave the window-manager state, and the task-bar entry with it. On show I return the owned forms, and the caller runs TopLevelChanged(h, wcVisible) on each. The normal visibility logic then puts each form back according to its own style and its owner's iconic state, which is what "as they were" means. I don't need to save per-form state.

While the owner is in appsHidden, a form must not appear on its own. So a form that hasn't been realized yet isn't created while withdrawn, and the wcVisible branch is skipped for withdrawn forms. Position, size and raise changes still go to the existing X window. That is harmless while it is withdrawn and keeps geometry right for the later show. When a form is created while the application is hidden, it is realized on the show itself, because the windows.find miss path runs again.

Cleanup: TopLevelDestroyed has to remove the HWND from both new sets as well as from dirty and iconified, so a reused handle doesn't inherit stale state. The recursion on show is only one level deep, since owned forms have a real size and don't take the zero-size path. Whether the application layer really sends wcVisible for the application window's style changes still needs checking. If it doesn't, nothing here fires.

A test should show the application window, show an owned form, and then hide the application. The form should then be withdrawn and absent from the task bar. Showing the application again should remap the form. A form that was hidden on its own beforehand should stay hidden. A form created during the hidden phase should appear only after the show. Hiding the application before it was ever shown should not affect its forms.